Replacing text in large files costs too much. Each file is copied whole into a memory buffer. When a replacement happens, the old copy stays alive while the new content is built and written, so peak memory is about twice the file size. The write path also makes more system calls than it needs, such as stat-ing the same file more than once and reading and resetting the umask. Big files should be handled without that extra copy and without the doubled peak. Saved files must keep their mode, owner and reported identity, and link targets must still be rewritten as they are today.

Today ReadFileForRewrite opens the file, resizes a Bytes buffer to st_size and reads into it. The caller moves that buffer into ReplaceAllBytes and decides whether anything changed by comparing runState.placesReplaced before and after. Everything downstream takes const Bytes&. So a file is always fully copied into the heap, and when it changes, the original and the result both exist until WriteWholeFile returns. For a multi-gigabyte file that is where the memory goes.

I want the content to be a view: a string_view that points either into an owned buffer or into a read-only mapping. On POSIX, files from kMapFrom (4 MiB) up are mmap'ed with MAP_PRIVATE and marked MADV_SEQUENTIAL. If the mapping fails, the code falls back to the read loop. Small files still go through the buffer, because mapping them is not worth it. The mapping needs an owner that can be destroyed from portable code, so the header will forward-declare MappedView and give it a custom closer. Windows keeps reading into memory, since a mapped view there would keep the file from being replaced; it just fills the same content struct. WriteAll, WriteWholeFile, OverwriteInPlace and ReplaceViaTemporary all take std::string_view so they can write either kind of content. In the walk, the replace routine must work from a view into a separate result and report whether it replaced anything. When it did, the caller drops the old content before writing, so the mapping or buffer is released first.

While I am in the write path, I want to remove redundant calls. ResolveTarget already lstats the path. For a plain file that status is the target's, and for a link I stat the resolved target once and hand that back, so MayRewrite no longer stats again. MayRewrite can also skip access() when we are root or the file's owner, since the owner-write bit is checked just before. mkostemp always creates mode 0600, which forces an fchmod every time, and for new files an umask(0)/umask(mask) pair as well. Instead I create the temporary myself with O_EXCL and the wanted mode: the old file's bits, or 0666 for a new file, where the umask then applies naturally. The name combines pid and a counter, and an EEXIST clash retries, up to 100 attempts in all. After writing I fstat the temporary, and I call fchmod only when the umask cut bits off an existing file's mode.

The same fstat improves the owner check. Comparing against the created file's uid and gid, rather than geteuid/getegid, also covers directories that hand new files a different group; fchown then runs only when the result really differs. The written identity can come from that fstat too, because rename keeps the inode. That replaces a stat of the path after the rename, which could see some other file if the path changed meanwhile.

Edge cases: a new file must still end up as 0666 less the umask. An existing file whose mode the umask would trim must get its full mode back. A file that shrinks during the read keeps what was read. A mapping failure must not make the file unreadable. The directory fsync still needs the folder length, so I compute it there now.

Tests should check the following. A file of at least 4 MiB is replaced correctly, and one with no match is left byte-identical. Mode is preserved under a restrictive umask. A new file gets the umask-derived mode. The identity returned matches the inode now at the path. A symlink's target is rewritten while the link stays a link.